When a bulk comparison runs a register's statement for every request, which can be ten thousand times, each statement should read the listing fields through a single covering index. It should never touch the table and never sort. The land register breaks this. Its area is stored as text and compared by the number that text reads as, so it has no matching index for the area-alone criterion. Area terms under the other criteria also need the same protection the numeric registers have. Every register and every criterion should be served by one covering index.

Today `matchingIndexes` builds three indexes: one led by the district, one by status and price, and one by status and area. It adds the third only when `areaIsNumber` is true. The listing registers pass true and land passes false, with the comment that its area is text. The land condition compares `asnumber("Metre2")`, so an index on plain `Metre2` would be no use to it. As a result, land's area-alone criterion has no index to read and probably scans. Land's condition also writes the `asnumber` terms without the unary "+". With the area-alone index in place, SQLite could then pick it for district or price criteria too, which is exactly what the comment above the function warns against.

The fix is to give land its area index on the expression it actually compares. The byArea index becomes status, then `asnumber(Metre2)`, then the raw `Metre2`, price and district. The raw `Metre2` column is still needed so the index covers the printed area text. The flag's meaning flips to `areaIsText`, and the function always returns three indexes. The listing registers pass false and land passes true. A plain-column index over the text would not do, because text ordering does not match numeric ordering.

This only works if the index term's text matches the condition's expression and `asnumber` is deterministic. The schema comment on `IndexSchema` should say that a term may be such a function applied to a field. Whatever creates the tables and indexes from the schema probably needs a look, to make sure it emits an expression term unquoted and installs the function before indexes are built. On the condition side, land needs the "+" prefix on `asnumber` when the area is not alone, mirroring the numeric registers. An existing land table will also need the new index created.

The test should loop over every criterion and register and run EXPLAIN QUERY PLAN on each statement. It should assert exactly one step, and that the step says "USING COVERING INDEX". That check pins down both the new land index and the "+" guarding for the other criteria.